Keyboard stepping on the plugin's controls is uneven. The threshold knob steps by a fraction of its 60 dB range, so a press lands between whole decibels. The own-tempo field lands between whole BPM. Arrow presses should move threshold by exactly one dB and tempo by exactly one BPM, so values stay readable.

Each Knob now works out its next value from its `keySteps` member. `keyPressed` asks `keySteps.valueAfter` for the value after a key. When there is one and it differs from the current value, it sets it inside a `ScopedDragNotification` so the host sees one gesture. I take the default step to be a fraction of the range; the threshold comment speaks of a 48th. On threshold's 60 dB that lands between whole dB. Tempo has the same problem, since a tempo is read in whole beats per minute. The fix belongs in this content class, where these two controls are configured.

I set `KeySteps::inUnits (1.0)` on each. I don't bend the default, because most knobs are fine stepping by a fraction of their range. For threshold, the assignment has to come after the `configureKnob` loop, so that whatever that loop sets up doesn't undo it. For tempoField, I assume it is a Knob too, since it now has a `keySteps` member; I set it before the attachment is made. A test should pin that one arrow press moves threshold by exactly 1 dB and tempo by exactly 1 BPM. It should also check that a press at a range end changes nothing and sends no gesture.